The fuzz target for reading data files does not cover the path a file takes on its first open. There, the item names are read together with the whole file, and the records are then taken from what was already read instead of being read again. The target should also check that reading the item names this way gives the same names, that something is kept for the record read, that the record read uses it all, and that the records match the reference split. The memo for the text form now skips files saved moments ago. The target's check that item names stay the same when the text form is known should keep testing the memo path.

Today the target writes the fuzz bytes to a file and calls readItemNames once. It then reads the names again through a path where the text form is already known, and checks that they agree. It reads the records with readDataFile and compares them with a reference: the text after the first line break, split into pieces, cut with referenceCsvLineToTab, padded with empty items and truncated at the record limit. Only that one record read is checked against the reference. The first-open path, where readItemNames is given a read-ahead buffer and readDataFile takes the records from it, is never exercised.

For the new path, I fill a FirstLineReadOptions with a DataFileReadAhead, the same recordLimit and the same pieceBytes as the plain read. I call readItemNames with those options and require that the header texts equal names.headerTexts, and that the read-ahead is not empty. I then pass the same buffer through DataFileReadOptions to readDataFile, using names.itemCount(), and require that the read succeeds and leaves the buffer empty. Leftover read-ahead would mean the two halves of the path disagree about what was handed over.

For the record comparison, I turn the existing checks into a loop over both results, &read and &ahead. Truncation, record count, item count, every item, the empty item past the count, and the empty record 0 are then held to the same reference for both. I prefer this to a check that the ahead result equals the read result. That would only tie the two results to each other. The reference catches a bug that both paths share, and it gives a clearer message for whichever path breaks. Using the same pieceBytes matters because the form of the first piece has to hold to the end, and the fuzzer should vary where the pieces are cut.

The memo now keeps a form only when the file was last modified at least SettleMs before the read's stamp. A file written just before the read would never be remembered, so the "text form is known" check would quietly stop reaching the memo. I therefore set the file's modification time an hour back after writing, as the unit tests' age helper does. I flush before setFileTime. Otherwise the buffered write could land when the file closes and move the time forward again. The setting is wrapped in require, so a file system that refuses it fails loudly instead of weakening the test. This needs QDateTime.

On edge cases, truncation applies to both reads in the same way, because both get the same limit. The read-ahead must respect the limit too, or its record count would differ from the reference. Files the reader rejects probably return before this point, since the earlier checks already require a successful read. I still need to confirm that the non-empty requirement holds for tiny inputs, such as a file with only a header line, where the read-ahead might legitimately hold little.

The unit tests already carry the matching cases: the memo keeps forms only for unchanged, settled files, and a first open reads the file once. So in this target I only need to make the same path reachable for random input and hold its output to the reference.